The comment above parsujIKonwertuj says it refuses only files that give no person, whether they hold no persons or are not GEDCOM at all. The function also refuses incomplete files. The comment should name every case of refusal, so that readers and callers know what this function rejects and why.

Today the comment on parsujIKonwertuj lists only the "no person" refusal, with its two causes: the file holds no persons, or it is not GEDCOM. The function body tells a different story. Its own inner comment separates a non-GEDCOM file from one that is GEDCOM but lacks its trailer. Just above it, komunikatNiekompletnego builds a message that ends with the last line the reader took in: its number from czytnik.OstatniWiersz and its text from linia. So incompleteness is already a reason for refusal, and the header comment has not caught up.

I am rewriting the header comment and leaving the code alone. The new comment names the incomplete case, with its two causes: the file ends before its trailer, or it changed while being read. I still need to check that the "changed while read" detection really exists in the reader or its callers. If it does not, the comment would be false. Since only a comment changes, no new test is needed. The existing tests for refusing incomplete and empty files should still pass.